When a layer surface is placed at a non-zero position before its first picture shows (for example, a view sitting below a menu bar), the position and the first picture do not arrive together. The surface can show a frame at the wrong place before the parent commits. A move should always land together with the picture it goes with, first picture included.

Today MakeSurface always switches the new subsurface to desync and then calls wl_subsurface_set_position when x_ or y_ is non-zero. A subsurface position only takes effect with the parent's next commit, but in desync mode our own buffer commits apply right away. So the first picture can appear at the old place while the new position is still waiting on the parent. SetPosition only switches to sync when shown_ is set, so a move before anything shows leaves the surface desynced. That is exactly the case the test now covers.

My fix: when MakeSurface sets a non-zero position, it leaves the subsurface in its default synchronised state and sets synchronised_ instead of calling set_desync. SetPosition then switches to sync whenever it is not already synchronised, whether or not a picture has shown. The zero-position case stays desynced, so pictures there still show when we commit them. Whatever later switches back to desync after the parent commits probably needs a look so it handles the first picture too. The header comment should drop "once a picture has shown". The test should check that after SetPosition(0, 24) and the first Show, awaitingParent() is true, and that once Dispatch runs the compositor's layer has y equal to 24.